The fax editor has no test of what the operator actually sees. Nothing opens a richly formatted fax body and checks that it is drawn: centred and right-aligned paragraphs, bold, italic, underline, colours, bullets, hanging indents, accented and Cyrillic text, the euro sign. Nothing checks either that the ruler shows the indents of the paragraph holding the caret. I want one test that loads such a document, shows the window, grabs it as an image and checks both things. When `BRENVOY_SCREENSHOT_DIR` is set, the test should also save the picture there, so a person can look at it.

The existing fixture already does most of what I need. The `dialogs` stub can answer a file request, so triggering `FileOpenCmd` loads an RTF file written into the test environment. `showWindow` and `placeCaret` put the window on screen and the caret where I want it. What is missing is a document that uses many RTF features at once, plus a check on the rendered pixels rather than on the document model. I add the test in an anonymous namespace at the end of the file, after `PrintTo`.

The document is built so that the caret can be placed by block number. The ruler check puts the caret in the fifth block, `findBlockByNumber(4)`. Those blocks are the heading, the greeting, the two bullet items, then the hanging paragraph. That only holds if the RTF reader makes exactly one block per `\par`. The reader's `flushText` currently inserts collected text as it is. So a control character, a paragraph separator or an object mark that reaches it could probably split a paragraph or leave a stray character. I filter those out there, keep tabs, and return early if nothing is left. That keeps the block structure predictable, for this test and for real faxes.

For the pixels, a full image comparison would be fragile across fonts and platforms. Instead I count strongly red pixels (red above 150, green and blue below 80) inside the editor's rectangle, mapped into window coordinates. I expect more than 10. That proves the `\cf1` word is painted in colour. The dark blue of `\cf2` does not meet this test, so it cannot produce a false pass. I also assert that the grabbed image's size is the window's size times the device pixel ratio.

For the ruler, `\li1080\fi-360` means a 54 pt left indent with the first line 18 pt earlier, at 36 pt. I pin `FirstInd->Left()` and `LeftInd->Left()` to those points times 4/3, plus 2. I need to confirm that the 2 is the ruler's own offset. Saving the image stays optional, keyed on the environment variable, so normal runs write nothing.